The start-up benchmark prints a "load:" line that is supposed to report the phase timings for loading the user's store. At start-up, though, the day's backup is loaded and compared afterwards, so the line actually shows the backup's load instead. The benchmark should report the first load timed since timing was switched on, while the existing "last load" query keeps working as it does now.

Today `Publish` overwrites `g_last` with each finished load, and `LastStoreLoadPhases` returns it. `NoteIdIndex` fills in `idIndexNs` later, and only if it is still zero. When the benchmark prints after start-up, the most recent load is probably the backup comparison, not the user's store. Reordering the loads or suppressing timing during the backup would skew the real work. I would rather keep a second snapshot, `g_first`, that `Publish` captures once and then holds. Resetting it whenever `SetStoreLoadTiming` goes from off to on gives each timing session its own "first".

`NoteIdIndex` arrives after `Publish`, so it must also update `g_first` when the load that just published is the first one. A `g_first_is_last` flag tracks that, so a later load's id-index time cannot leak into the first snapshot. The reset clears the snapshot to zeros. The benchmark's "load:" line switches to the new accessor, and the header needs its declaration.

A test should load two stores of different sizes and check two things: the first snapshot keeps the first record count, and the last snapshot follows the second. Then it turns timing off and on, checks that the first snapshot reads zero records, loads the two stores in the opposite order, and confirms that first and last follow the new order.